The demo feeds, the local feed server, the temporary folder and the JSON writer live in the command-line tool's code, yet a new web front end for the mail host needs them too. Move them into a shared place so both front ends can use them. Also move the way a demo feed becomes an "add" command, so each front end builds it the same way. The demo's steps must not change.

Today the demo command file includes demo_feeds.h, feed_server.h and temporary_folder.h from cli/. It also has a local helper, AddArguments, which builds "add", the alias and the server URL, then adds "--name" and "--newsbox" when those fields are not empty. The web side will need that same list of words for its own demo. A copy would drift from this one. So the logic moves next to DemoFeeds in the web namespace as web::DemoAddArguments. It takes a URL string rather than a FeedServer, so a caller that builds its URLs some other way can still use it. Here I pass server.Url(std::string(feed.path)), which keeps the URL exactly as before. The order of DemoSteps stays the same: init, one add per feed, then feeds, download and mailboxes.

To keep the code in tavi::cli short, I add using-declarations for DemoFeed, DemoFeeds, FeedServer and TemporaryFolder. Other users need updating as well. The command file that includes json_writer.h and temporary_folder.h must switch to web/, and the benchmark-style file must name tavi::web::FeedServer. The build targets probably need their sources moved too. A test should check that the demo's step list is unchanged, especially the optional --name and --newsbox words.